Once the bootloader version has been read and the device ID accepted, the run driver stops for bootloaders that use a menu and reports that the procedure is "not available in this build". Users with these boxes cannot download firmware at all. The run should go on to drive the bootloader's menu: wait for the menu prompt, answer it with the right choice, and continue the download from there. It must still not report success when the box never goes on to ask for the file.

Right now, once the version is accepted, a menu-type bootloader gets only an error on stderr saying the procedure is not available in this build. The tests in RunDriverTest check for that message, both in the lost-line case and in the accepted branch of IdComparison. The rejected branch of IdComparison already sends the box away with the menu's restart key at both speeds, which ends the written text in "11". So the menu itself is understood, but the download path through it was never built.

I am replacing that stub with a real handoff to the menu download. After the version line, the scripted box now needs to present a prompt, so I set `afterVersion = "choice!:"` on it. The driver should answer that prompt. In the lost-line test the last thing written is "3"; in the accepted IdComparison cases it is "7". Which key gets sent probably depends on the family and ID, and that mapping still needs to be checked in the driver.

Because the menu step then asks the line for 115200, the last applied setting is no longer the 38400 reopen. So the test has to look at `applied[1]`, after first asserting there are at least two entries, and not at `applied.back()`. The scripted box never goes on to request the file, so the run must still return 1 and must never print "successfully". The tests should pin down that it fails quietly and claims nothing. The rejected branch stays as it is.